The update check gives up on a slow update service even after it has reached it: if the server is connected but has not answered by the connect time-out, the request is dropped. Only a failure to connect should end it early. The once-per-install check must also be testable without a real browser opening, so it can be checked end to end.

Right now DownloadString arms a single-shot connectTimer. When it fires, it aborts only if the reply has no bytes available and no HTTP status attribute yet. That test really asks whether the answer has started, not whether the connection stands. A server that has accepted the connection and received the request, but is still working, has sent nothing, so it gets aborted at ConnectTimeoutMs. The timer should only measure getting the request onto the wire. So I will let the timeout abort unconditionally and stop the timer when the reply emits requestSent. After that, the transfer time-out (probably set on the request elsewhere) limits the wait. This is simpler than guessing connection state from bytesAvailable.

For testability, runOnce gets an optional opener callable, declared in the header with an empty default and QUrl forward-declared. When it is empty, the function still falls back to QDesktopServices::openUrl, so existing callers are unchanged. A test should use a loopback server to check that DownloadString posts and returns the body. It should check that runOnce creates the marker and passes the expected page URL to the injected opener. It should also check that a second call does nothing once the marker exists.